Every Zephrin dialog builds its OK and Cancel buttons by hand with the same long chain: caption, hand cursor, modal result, default/cancel flag, position. The copies drift and are tedious to keep in step. I want one shared way to get a standard OK/Cancel pair, with only the captions and positions varying per dialog.

Right now TorlCSVEditDialog's constructor, like TorlEnvironmentVariablesDialog, TqvCompilerPathDialog and TqvRunParametersDialog, calls f->Button() twice for its OK and Cancel pair. The OK button gets the caption, PointingHandCursor, ModalResult(mrOk), Default(true), a left offset and a top. The Cancel button gets the same but with mrCancel and Cancel(true). Across these dialogs the only things that differ are the caption strings ("OK" versus "&Ok"), the two left offsets and the shared top. That makes it a natural helper on the TZephrinDialog base class. It would take both captions, okLeft, cancelLeft and top, and hand back both buttons so each subclass can still assign its own OkButton and CancelButton members.

I'm keeping the captions as parameters rather than hardcoding them, because some dialogs use accelerator forms. I'm returning a small struct instead of writing base-class members, because each dialog declares its own OkButton and CancelButton fields. For TorlCSVEditDialog the call passes 16, 96 and buttonTop. The other dialogs I've listed get converted the same way, and any other dialogs that build the pair by hand probably need a look too.

A test should check that each dialog still ends up with an OK button that is the default and answers mrOk, and a Cancel button that answers mrCancel on Escape. Both should sit at the same coordinates and show the same captions as before.